Every processor test builds its AudioBusBuffers and ProcessData by hand, setting a dozen fields one by one: process mode, sample size, frame count, bus counts, bus pointers and the parameter-change queues. The same boilerplate appears in the processor tests, the amp plugin tests, the plugin-pair support and the flush tests, and the copies already differ in small ways, for example in whether output changes or the process mode get set. I want one shared way to describe a test block in a single line, so the tests read as what they exercise and a new ProcessData field needs fixing in one place only.

Today each test fills ProcessData field by field. The fixture Block in this file sets processMode to kRealtime, symbolicSampleSize to kSample32, numSamples, one input and one output bus, and both change queues. The flush test sets only inputParameterChanges on a zeroed ProcessData. The 64-bit test sets kSample64 and never touches processMode, so it stays zero. PluginPair has its own FixedBlock and its own process() doing the same thing again. The problem is repetition, not a bug, and each copy is a chance for drift.

I'll add a support header with two helpers. bus_of(channels, count) makes an AudioBusBuffers. It has to take both float** and double** so the Block64 test can use it, so it needs two overloads or a template. process_data takes an aggregate with designated fields: frames, inputs, outputs, inChanges, outChanges and sampleSize. Each field defaults to empty or zero, and sampleSize defaults to kSample32. Designated initialisers keep the call sites self-describing, which beats a positional constructor with six arguments. I'd rather set numInputs and numOutputs from whether the bus pointer is null than take counts directly. Then the flush case, which passes only inChanges, keeps zero buses, zero samples and null buffers, as the validator flush expects. processMode should probably always be kRealtime. That does not change the 64-bit test, which currently leaves it zero, because kRealtime is zero.

Call sites in the amp tests, the flush Block and PluginPair move over too. FixedBlock gets deleted, so I need to confirm nothing still uses it. In PluginPair::process, outParams.clear() now runs after the data is built rather than before the change pointers are set. That is harmless because only the pointer is stored. The designated-field order has to match the declaration order in the struct, otherwise C++20 rejects it. That is why sampleSize goes last in the Block64 call.

The existing tests are the pin. The flush still returns kResultOk and stores 0.125. The 64-bit block leaves the outputs at 9.0 and still reads the gain change. The fixture blocks produce the same output as before. If all of these pass unchanged, the helper is equivalent.